The telemetry client sends at most one playback heartbeat per process per day. It marks the day as used, in lastPlaybackHeartbeatDay, when playback crosses the threshold. Two things can stop that first try: another instance may hold the settings lock when the heartbeat is due, or the service may answer with a failure. In either case the day must not count as used, and last_ping_date must stay as it was. A later try should then send the heartbeat. After a successful send, no second heartbeat may go out that day. Otherwise a busy lock or a brief outage silently costs a day of usage data.

The playback heartbeat claims the day for this process in the static lastPlaybackHeartbeatDay before the send finishes. An existing test already covers a failed send giving the day back and any 2xx counting as success. What is not pinned down is the playback-triggered path in two situations. In the first, the client cannot even decide whether it is due, because another instance holds the settings lock. In the second, it decides and sends, but the service fails. I need to check whether the playback path releases its claim on the day in both branches, especially the lock-busy one. That branch probably returns early before any request is made, and if it leaves the claim in place the day is lost for the rest of the process. Any fix belongs in the client. Here I pin the behaviour with a test.

I write one table-driven test with a case for each situation rather than two separate tests. The setup is identical in both: a consent-given settings record with an old last_ping_date, a fresh client, and a threshold crossing. The cases differ in whether a HeldSettingsLock on the "AMBREL/Pimbra" settings store is taken around the first try, in the status the local server returns, and in how the retry is triggered. Each case sets its own day, so the static day marker left by one case cannot hide the other.

The expectations after the first try: no request reaches the server when the lock is busy, and exactly one when the service fails. In both cases the marker is not today's day number and last_ping_date is unchanged. The retry path differs. When the lock was busy, the playback that made the heartbeat due already happened, so the timer's next tick should retry without further playback. After a failed send, another threshold crossing triggers the retry. I scope the held lock so it is released before the retry. I also switch the server to 204 first.

After the retry I wait for the expected request count and for the send to end. I then check that last_ping_date now holds the case's day. Finally I cross the threshold once more and assert that the request count has not grown. This confirms that a successful send does consume the day, so giving the day back does not open the way to duplicate heartbeats.